A list that accepts file drops stays disabled until the first file arrives, but Qt only offers drags to enabled widgets. So the list never gets the drop it waits for, and dragging a file onto it does nothing. Dropping a file onto the list should work whether or not the list is enabled. The drop should still raise the list's DropObject event with the file's resolved path, and nothing else about the list should change. Calling AcceptFileDrop more than once must stay harmless.

Right now the list installs an event filter on its own widget. On DragEnter and DragMove it accepts the proposed action when acceptsFiles is set and the mime data carries a local file. On Drop it does the same and then raises DropObject with a DragItem wrapping a FolderItem of files::resolvedPath of that file, plus the drop action. AcceptFileDrop sets acceptsFiles and turns on accepting drops on the view's viewport. That fails when the list starts disabled, which is exactly the case for a list that waits for its first drop: Qt never sends drag events to a disabled widget, so the filter never runs. Enabling the list just to receive drags would change how it looks and behaves, so I won't do that.

Instead I'll let the top-level window accept drops as well and put a second filter on it. For drag enter, move and drop, that filter maps the event position from window coordinates to the viewport. It handles the event only when the viewport is visible and the point lies inside its rect. Both filters should share the same decision, so I'm pulling it into a private helper, takeFileDrag. The helper checks acceptsFiles and the local file, accepts the proposed action, and raises DropObject only when the event type is Drop. The header needs a declaration for it and a forward declaration of QDropEvent.

A few edge cases. A second call to AcceptFileDrop should return early so it doesn't stack filters on the window. Drags anywhere else on the window should fall through untouched, because the filter returns false. An enabled list sees the event only once, on the viewport, since Qt hands a drag to the nearest enabled widget that accepts drops and not to the window as well. A test should drag a file onto a disabled list that accepts files and check that DropObject fires once with the resolved path. It should also check that a drop outside the list is left alone.